When the game hall quits, whether through a signal such as SIGTERM, SIGINT or SIGHUP or through its window closing, the table it started keeps running. It may even stay seated on the server. The hall should ask its table to leave its seat as it quits. It should then wait a short while for that table to end, but never kill it. Without this, a table is left behind: it holds a seat, or it waits for a hall that is gone. That is confusing for the player.

Today main() ends with a bare return of QApplication::exec(). After the event loop stops, nothing tells the detached table anything. The hall keeps answering as "Brelholt" until the process dies, so the table has no clean moment to learn the hall is gone. A signal is worse. Qt installs no handler for SIGTERM, SIGINT or SIGHUP, so their default action ends the process outright. The event loop never returns, and no leave message is ever posted.

Within main() I route signals into the normal quit path, so a signal behaves like closing the window. A signal handler can only do async-signal-safe work, so calling QCoreApplication::quit() from it is out. I use a self-pipe instead: pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the pipe, and a QSocketNotifier on the read end calls quit(). SA_RESTART keeps interrupted syscalls from failing. If pipe2 fails, the hall runs on without these handlers.

After exec() returns, I call the window's CloseHall with a 5000 ms wait. In order, that drops the caption, posts leave-now (1024), and polls the tables it started until they end or the deadline passes. A table that hangs is left running, not killed. The exit status from exec() is still returned.

A test should cover two cases. In the first, the table is seated: after terminate(), the hall exits normally and logs "→ qorvu 1024". The table process ends, and the second packet on the wire is the leave packet. In the second, the first connection failed: the table still ends.